The link agent cannot show its status window. Asking for "--window" only prints that this build has no status window and then runs without one. The status window exists as a separate program, so the agent should hand the process over to it when asked, and fall back with a stated reason only when that fails. The dial-up start-up check also has to be able to stop the agent at launch with a message and an exit code of its own. When the agent closes, the dial-up and logon parts need to be told, so that redials cease and a running logon stops.

Today run() takes the instance mutex first. It then treats a leading "--window" as unavailable: it writes a fixed message to standard error and drops the argument. Closing in runResident() hangs up and sets ending_ directly, so the injected parts are never told. I plan to add three optional functions to ProgramParts, each skipped when empty, in the same style as the existing parts. openWindow replaces the process with the status window program and returns only with a reason when it could not. I call it before taking the named mutex. If it succeeds, this process becomes the window program, and that program may need the instance itself. I drop "--window" before the call; if it fails, I report the reason on standard error and go on as before. When openWindow is empty, the reason is the old "no status window in this build" text.

startupCheck runs after the settings load. If it returns a message, I pass it to alert(), which writes standard error and the log, and return the new exit status 4, kExitDialUp. The header's exit-status list needs that entry. A private notifyEnding() sets ending_ and then calls the part, and it replaces the bare store in runResident(). Tests should cover several things. A failing openWindow should still run without the window and leave the "--window" argument out of what follows. A check message should give exit 4 with the text on standard error. notifyEnding should be called on close, and empty functions should be skipped.